The command-line converter only writes WAV. Running `convert --to mp3` (or ogg or flac) is refused with a usage error. Anyone batch-converting takes from a script has to fall back to the GUI to get compressed files. I want `convert` to also produce MP3, Ogg Vorbis and FLAC. Each encoder should follow the same settings the program already keeps in its settings file, such as bitrate, stereo mode and FLAC compression. Users should also be able to set the disc fields from the command line with `--artist`, `--album`, `--year`, `--genre` and `--comment`. An unknown genre, like an unknown target, should be rejected before any work starts.

Today `Parse` accepts only `--to wav`. Any other target fails the check and prints a usage line naming only wav. `RunConvert` then hard-wires a `TWaveOut` sink, sets the WAV type from `--adpcm`, and names each output with a literal `.wav` extension. The machinery for other formats probably exists already: there are `TMP3Out`, `TVorbisOut` and `TFLACOut` components, and setup helpers (`SetupMP3Out`, `SetupVorbisOut`, `SetupFLACOut`) that take the loaded options and, for Vorbis and FLAC, the disc fields. Since `RunToEnd` works on the sink it is given, the work is mostly choosing and configuring the sink, not changing the conversion loop.

For parsing, I add a `TDiscFields disc` member to `ConvertOptions`. The four free-text fields map directly. I use a small lookup that returns a pointer to the field for a flag name, so one branch covers artist, album, year and comment. Genre is different. I resolve it with `GenreIndexOf`, reject a negative result with a message naming the genre, and store `index + 1` because the genre list in use starts with an empty entry. That offset is easy to get wrong; a genre test read back from the file should catch it. The target check becomes wav, mp3, ogg or flac, and the usage text moves into one constant so the error and help stay consistent. The top-level help text in the main program needs the same update.

For the sink, I build an `Encoder` holding the owned `TAuFileOut` and a setup callback. I want the settings applied after `SetFileName` and before each run, so the callback runs per file rather than once. The lambdas capture `settings` and `options` by reference. That is fine because both outlive the encoder inside `RunConvert`. WAV keeps its current behaviour, DVI ADPCM or PCM from `--adpcm`, with an empty setup. A switch on the target inside the loop would also work, but then per-format code would be spread through the file loop. The MP3 setup takes no disc fields, which follows the existing helper's signature. Whether the MP3 path should carry tags probably still needs a look.

Settings come from `LoadOptions(settings, SettingsLocation::ForProgram())`. This means a copy of the binary in another folder reads the options file beside it, and a test can exploit that. Constructing an encoder may throw, for example if a codec library is missing. I catch that, report it, and return 1 before any file is touched. The codec libraries themselves should be loaded once for the whole run from `main`, through a small startup object that loads Ogg, Vorbis, VorbisFile, VorbisEnc and FLAC and unloads them in reverse order. The output name becomes the stem plus `.` plus the target, which happens to equal the wanted extension for all four formats.

I also drop the cached `main` dispatcher reference and call `mainThread.Dispatcher()` at the point of use. While I'm there I move the includes below the project headers and rewrap long lines.

Tests should pin down that `--to aiff` and `--genre Nonsense` both exit with 2, and that the existing missing-folder and `--rate` refusals still hold. An end-to-end test should copy the CLI beside an options file that sets MP3 constant bitrate and stereo mode plus FLAC compression. It should then convert a sox-generated tone to each of the three formats with artist, genre, year and comment given. Finally it should read the results back with ffprobe, metaflac and vorbiscomment, skipping when those tools are missing.